The free helper that computes eased morph progress is named in PascalCase, but the surrounding code names functions in lowerCamelCase, as with setMirrorSystem and morphedMirrorSystem. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

The helper returns the progress of the running morph at engine time `now`. It divides the time since morphStart by morphDuration, sets *ended when that value reaches 1, caps it and eases it. It has two callers. setMirrorSystem calls it when a morph gets redirected, to work out the angle currently on screen. morphedMirrorSystem calls it to blend angles and to clear isMorphing once the morph has ended. The only problem is the name. It is the one PascalCase function among lowerCamelCase members, which makes it look like a type or an outside API.

I am renaming it to easedMorphProgress and updating both call sites. The math and the `ended` out-parameter stay as they are. The helper appears to have file-local linkage, but I still need to check the rest of the project for any other reference or declaration of the old name. No new test is needed. The existing morph behaviour just has to build and run the same as before.